The map quiz and other screens that sit on the demo framework keep reaching past it into the graphics, image, picture and driver parts. They also have no clean way to end the program from deep inside when, for example, their graphics cannot be opened. A quit from there should undo the open section scopes and run the normal shut-down with a chosen exit code and no message.

The company name is also drawn by hand-copied code in two places, the framework and the artwork plate checks, so the two can drift apart. The framework should offer these services itself and use one shared drawing of the name.

Today the framework exposes the driver, the image sets and the picture loader as members, and callers use them directly. `images.LoadImageSet` even takes `GraphicsState`, so every caller has to pass the state along. There is no program-ending path besides the fatal error handler. A screen that fails to open graphics can only report a fatal error or return, and neither gives it a quiet exit with the normal shut-down. I want an ending that does what the normal end does. It runs `fatal.runScopeCleanups()` and then clears the registered cleanup so it cannot run a second time. It calls the start-up's shut-down, which I keep as a `std::function` on the framework so the start-up can fill it in. Then it exits with the given code. That shut-down may never have been set, for example in tests or a partial start-up, so I call it only when it is non-empty. The function never returns, and I mark it so.

Around this I add thin wrappers for showing a picture with `display.AdapterClass`, loading an image set, and handing the driver a window list. The window-list wrapper also remembers that list on the framework. The video-mode query in `CheckIdleTimeout` uses INT 10h function 0Fh and masks off bit 7. It is useful elsewhere, so I lift it into its own member, and the timeout check calls it. The `GraphicsState` enum moves to its own header so code outside the framework can name the states without pulling in the whole framework.

The text branch of the timeout pop-up keeps a loose vector of saved cells plus row, column, rows and columns, and tests for an empty vector to decide whether anything was opened. The screen engine's popup calls are changing to carry all of that in one popup value. So I hold a single value, ask it whether it was shown, and pass it back to close. That removes the chance of the five pieces getting out of step.

The graphics prompt saved the font, justification and colour by hand, drew, and restored them. I would rather describe each pass with a text style, size `p.size` black for the panel and size `p.size` light red for the words. A shared styled-text helper then draws each pass. I still need to confirm that this helper leaves the caller's text settings as they were, because the screensaver and the menus rely on them.

In the screensaver, the plate's size and each sprite's bounds were read as raw words from the image block. The plate was picked by the literal index 2. I use the image set's width and height accessor and a named menu constant for the plate instead. The limits stay 630 and 470 minus the size.

The company name drawing is the real duplication. The artwork test repeats the small-font, 2:1 user size, black, x-from-`kNameX`, drawn-twice-one-pixel-apart sequence, so a change in one copy would not show up in the other. I move it into a shared routine that takes the graph, the name and the y position. The framework and `writeOnPlate` in the artwork tests both call it, so the "longest names fit on their plates" check now covers the very code the demo runs.

For tests, I want `EndProgram` pinned down: the scopes are undone, the normal end runs once, the exit code comes through, and no message is printed. I also want the timeout pop-up to restore the text cells it covered, and the styled prompt to leave the text settings unchanged. The include for driver info also moves to its new library path.